Passing a GWorld or its PixMapHandle to our QuickDraw calls after the GWorld has been disposed of currently reads freed memory to decide whether the port is still alive. A sanitizer build reports this, and in a normal build the result depends on whatever the allocator left there. A second DisposeGWorld on the same pointer has the same problem. Stale ports and pixel-map handles should be recognised and refused without touching the memory they point at. GetGWorldPixMap and GetPortPixMap on a disposed GWorld should return nil, and a repeated dispose should be harmless. Plug-ins do make these mistakes, and the host must not read freed memory because of them.

Today every GrafPort carries a UInt64 `tag`. InitPort sets it to kPortTag, and DisposeGWorld overwrites it with kDeadPortTag just before `delete`. IsLive compares `port->tag` with kPortTag, and PortOf follows the PixMapSlot's `owner` back to the port and calls IsLive on it. The check therefore only works by reading the object. Once the port has been deleted, that read is itself a use of freed memory. It also trusts that the allocator left the dead tag in place, which nothing guarantees. A stale PixMapHandle is worse, because PortOf dereferences the slot to get `owner` before the liveness check runs.

The answer is to keep liveness outside the objects. The memory core is getting the same treatment: its block and handle tags are being replaced with membership in a toolbox::detail::LiveSet. I'll use that set type here too, rather than invent a second registry. I need two sets. One holds the live ports, so IsLive becomes a membership test. The other holds the `&port->slot.map` addresses, so PortOf can reject a stale PixMapHandle before it reads `owner`. After the PixMapHandle passes the membership test, its owner is live by construction and no further tag check is needed. With both sets in place, the tag field, both tag constants and the write in InitPort all go away.

The sets are allocated with `new` and never destroyed, as in the memory core. A plug-in may call DisposeGWorld while the process exits, after static destructors have run. A function-local static object would be gone by then, and a leaked pointer avoids that.

Adding to a set can fail, so registration needs care. AddLive adds the port first, then the pixmap. If the second add fails, it takes the port back out so that neither set knows about a half-registered port. NewGWorld and NewGWorldFromPtr then treat a failed AddLive as memFullErr. NewGWorld must free the pixel buffer it allocated as well as delete the port. NewGWorldFromPtr only deletes the port, because the caller owns that buffer. Either way, gLiveGWorlds must not be incremented and the out pointer must not be written.

In DisposeGWorld, both entries are removed before `delete`, in place of the dead-tag write, so nothing can look up a port that is being freed. The existing early-return path at the top of DisposeGWorld presumably already goes through IsLive. With the sets, a second disposal then becomes a clean no-op. I should check the other callers of IsLive and PortOf to make sure none of them still relies on the tag.

A test should create a GWorld and confirm its PixMap is usable. It should then dispose of it and check that GetGWorldPixMap and GetPortPixMap both return nil, and that a second DisposeGWorld returns quietly. Under the sanitizer build, any read of the freed port would be reported, so the test pins down both the result and the absence of the read. The existing HookThatDisposesAgainIsHarmless test should keep passing.